Stopping a recording now finishes its file in the background, so the panel needs to tell the user which files are still being written. It should do this without pushing aside the error or status message already shown. It should also not send a desktop notification each time the saving state changes as the disk catches up. Without this, the panel says nothing while a file is unfinished, and the user has no sign it is safe to leave.

Right now showMessage is the only writer to messageField. It sets the text and the accessible description, hides the field when the text is empty, and emits userMessage for any non-empty text. The controller's saving tracker, reachable through recording->saving(), now has a textChanged signal. If I routed that signal into showMessage, a saving update would overwrite a real message such as "Could not start recording: …". It would also send a notification on every progress change, and that is noisy, since the status icon's tooltip probably says the same thing.

So I keep both strings in members, shownMessage and shownSaving. Each slot updates its own string and then calls fillMessageField. That function joins the non-empty strings with a newline, the message first and the saving text second. It sets the text and the accessible description from the joined result and hides the field only when both are empty. Only showMessage keeps emitting userMessage. I also need to cover the case where one line clears while the other stays: the field must remain visible with just that line, and the accessible description must match the visible text.